The download list, and the screens around it, read skin colours and styles from a global shared skin manager. That makes them hard to test and ties them to one process-wide instance. The download list should draw with whichever skin manager it is handed, and its rows should use that same one.

Right now DownloadManager takes only the queue. Its skin work goes through helpers that probably reach the shared manager themselves: applySkinSteps in viewWillAppear, and the DownloadProgressView rows built in downloadAdded. The same global lookup sits in FrostedNavigationController, which calls sharedManager() directly, and in the menu, segmented and placeholder screens. A test can't swap in a different skin without changing global state.

I'll have the constructor take a const services::SkinManager reference and store it as skins_. It is a plain reference and not a QPointer like queue_, because the manager outlives the list, and I'll write that lifetime down in the header. Since it is no longer a single-argument constructor, explicit goes. A forward declaration in the header is enough. skins_ then goes into applySkinSteps and into each row view. The helpers, the row view constructor and every caller that builds a DownloadManager have to change with it. A test should build the list with a stub manager and check that the bar style, title colour and new rows follow it.